When a script removes or hides a clip or text field that holds the keyboard focus, the focus stays on the vanished object. `_focusrect` is always reported as true and cannot be set. Rollover and rollout events that script-driven focus changes should fire never run. Focus should leave removed or hidden content, `_focusrect` should behave like the player's, and focus highlights should run.

Today the Scripting host has no way to learn that a script removes a node or sets `_visible` to false. Whatever inside that node holds the focus keeps it. `_focusrect` reads as true and writes are swallowed, because the MachineHost offers no player-wide setting. I will add `nodeLeavesFocus`, `focusRectShown` and `setFocusRectShown` as overrides. `nodeLeavesFocus` walks up the parent chain from the focused field object, capped at 4096 steps, and clears the focus if it reaches the node. The focus-rect pair reads and writes `rectShown` on `clipFocus`, and reports true when there is none.

Focusing from a script queues highlights on ClipFocus. Those have to run after the queued frame actions, and they may queue more actions in turn. So I am splitting the loop body of runQueued into `runPending` and adding `runFocusHighlights`. The loop repeats for at most kMaxHighlightRounds rounds rather than without limit. Tests should check that a removed clip drops the focus, that rollover fires after the action that focused it, and that a highlight-queued action still runs.